When the launcher cannot fetch its configuration because the service cannot be reached at all (connection refused, no route, name not found), it tells the player that Kestrun Online is down for maintenance. That is wrong, and it sends people off to wait instead of checking their connection. Likewise, a settings file that is empty, unreadable or holds no usable absolute configuration address gives no clear explanation. The launcher should tell these cases apart, name the settings file when it is at fault, and also print the reason to the terminal for players who started it there.

Today a failed configuration download with no usable local copy to fall back on ends in `showMaintenanceMessageAndExit`. It logs "Maintenance message:", stops the startup timer, hides the splash screen, shows an information box unless headless, and exits with status 1. The handler only says that the download failed, not why. So a refused connection and a real 404 from the service look the same to the player. `showCriticalFileErrorAndExit` repeats the same stop/hide/guard/box/exit sequence with its own text. Neither of them writes anything to the standard error, so a player who started the launcher from a terminal sees nothing there.

The handler already gets the `QNetworkReply::NetworkError` in `onConfigurationDownloadFailed`. I add a flag there, `isServiceUnreachable`, set from the code. Qt numbers transport-level failures below `ContentAccessDenied`. I leave out `NoError` and also `OperationCanceledError`, because a cancel is the launcher's own doing, such as a body over its limit, and not the network's. I reset the flag in `requestMainConfiguration`. A timeout probably ends through the error timer and not through this path, so it keeps the maintenance wording. The test rows should confirm that. In `showMaintenanceMessageAndExit` I check the flag first and show a warning saying the service cannot be reached and the player should check their connection.

Rather than copy the exit sequence a third time, I pull it into one `endWithMessage(icon, title, text)`. It logs "Ending:" with the text, stops the timer, hides the splash, and keeps the `m_bExiting` guard. Only then does it write the text to stderr and show a `QMessageBox` with the given icon, unless headless, before `QCoreApplication::exit(1)`. Logging the text itself matters: it is how the unreachable message reaches the log for the tests. Both existing exit paths then become thin callers. The maintenance path keeps its own "Maintenance message:" line so existing log checks still match.

For the settings file, I check the `launcherConfiguration` URL in `run()` before loading the configuration. It must be valid and not relative. If it is not, I end with a critical message that names the settings file by its native path and the key and group to look at. I find the path through `TLauncherFilesystemHelper::settingsFilePath`. That check returns `finish(1)` directly.

There is a trap in the ordering. An address the network layer refuses can fail synchronously inside `requestMainConfiguration()`, before `exec()` runs, and `QCoreApplication::exit` before the loop starts has no effect. So I post the request with `QTimer::singleShot(0, …)` on the handler. The startup timer is still started before the loop, so it behaves as before. The early settings check avoids relying on that path for the obvious bad-address cases. The deferred request covers whatever else fails at once.

The tests should pin down the distinction in both directions. A "connection refused" row stops the test server before launch. It must log "Download of configuration failed:" and the unreachable text, and must not log the maintenance line. The withdrawn, unparsable and timed-out rows must still log maintenance and must never log the unreachable text. The damaged local copy must log the critical file error and no maintenance. A separate data-driven test should cover an empty settings file, an unreadable one (a folder in its place) and a relative address. Each should exit with status 1 and name the settings file.